The scoped enumerations across the tools use bare names for their enumerators: OptionVariant's AllLetters and FirstLetter, TitleStep's None, Read and Pass, and other enums in the programs such as a template load result and a line kind in the sparse-file reader. The rest of the code spells constants with a k prefix (kPointer, kMaxFields). Enumerators should follow that same convention everywhere, in headers, programs and tests alike. Mixed naming makes the code harder to read and grep. A bare None or Read is also easy to confuse with a macro or a function name. Behaviour must not change.

Today the shared header declares OptionVariant with AllLetters and FirstLetter, and TitleStep with None, Read and Pass. ProgramStart defaults to OptionVariant::AllLetters and TitleStep::Pass. ScanArguments compares the variant against FirstLetter to decide whether a one-character argument is invalid and whether only the character at index 1 is scanned. Tool::Start derives fTitleStep from titleStep != None and writes the title line out only when the step is Pass. Constants elsewhere already carry a k prefix, for example kPointer in the tests and kMaxFields in COLDEAL, so these enumerators are the odd ones out.

The need is purely about naming. I want every enumerator to read as a constant, which means kAllLetters, kFirstLetter, kNone, kRead and kPass. The same applies to the per-program enums I know of: Template::Result becomes kRead, kCantOpen and kCantRead, and LineKind becomes kComment, kRecordEnd, kData, kFieldList, kDefaultValue and kSticky. The comments beside each enumerator stay as they are, because their meaning does not change. I considered keeping the old names as deprecated aliases, or only renaming the shared enums. Both leave the codebase mixed, and since these are enum class types used only inside the project, one clean rename is cheaper than carrying two spellings.

Because they are scoped enums, every use is qualified with the type name. The compiler will therefore catch any reference I miss, and a search for "OptionVariant::", "TitleStep::", "Result::" and "LineKind::" should turn them all up. The places I know need updating are ScanArguments, Tool::Start, the ProgramStart defaults, GRIDLEAF's Run and its Template::Load switch, RunColdeal, and the sparse reader's Classify, CollectFields and TakeLine. Other programs that set start.variant or start.titleStep probably exist too, and I still need to look at each one.

Edge cases are few, but a couple matter. Nothing should depend on the textual names, so I should confirm no enumerator is stringified or used in a message. The enums have no explicit values, so the numeric values do not move. GRIDLEAF's switch over Template::Result has no default case. After the rename it must still list all three enumerators, or the compiler's exhaustiveness warning goes off.

The test file needs the same mechanical update. The ScanArguments tests call Scan with OptionVariant::kAllLetters and kFirstLetter. RunStart's onLetter lambda compares the step against TitleStep::kNone to decide whether F is the program's own letter. The StepsInTheirOrder table and TitleLineAndNames pass kPass, kRead and kNone. The expected strings and statuses stay exactly as they are, for example the "Invalid option" messages, "No fields." and the "Field name ... does not exist." cases. That is the point: identical expectations are what show the rename changed no behaviour.

So the tests themselves should pin down that nothing moved. All-letters scanning still folds case and collects "FVFF". First-letter scanning still rejects "/", "-" and "/x?". The kNone step still resolves no names. kRead reads the title without writing it, while kPass writes "a\tB" straight away. I don't need new tests. A full build plus the existing suite passing unchanged is the check.